The radix-4 FFT passes in our FFT engine are meant to vectorise under GCC, but the hot inner loops do not come out as clean SIMD. The butterfly helper returns a small struct, and the middle and final passes set up restrict-qualified local pointers that GCC does not rely on. The loops end up scalar or guarded by run-time alias checks. I want the first, middle and final passes to vectorise cleanly under GCC. Results must stay bit-for-bit the same and the public entry points must not change, because these loops dominate transform time.

Right now every pass except FinalPass2 goes through Butterfly4, which takes eight floats and returns an R4 struct holding the four complex outputs, y1 and y3 still without twiddles. FirstPassBody, MiddlePass, FinalPass4 and SmallTransform all unpack that struct. MiddlePass loops over p. For each p it loads six twiddles from tw, builds sixteen local `__restrict` pointers (the a..d input streams spaced s*m apart and the y0..y3 output streams spaced s apart), then runs an inner loop over q < s. FinalPass4 and FinalPass2 do the same thing with rotated output offsets and no twiddles.

I see two causes for weak codegen. First, GCC vectorises these loops only when no aggregate is involved, and the R4 return is an aggregate. Second, GCC honours restrict on function parameters, including after inlining, but not on local pointer variables. The restrict locals in MiddlePass and the final passes therefore promise nothing, and the compiler either falls back to scalar code or adds alias checks across sixteen streams.

For the aggregate, I'll have Butterfly4 write its outputs through float references, keeping it always_inline. Callers declare plain local floats, and SmallTransform can write straight into its yr/yi arrays. The arithmetic and the order of operations stay exactly as they are, so results don't move. For aliasing, each inner loop goes into its own always_inline kernel whose streams are all separate restrict parameters. Column4 takes the middle pass with the twiddles passed as scalars. Final4Kernel and Final2Kernel take the final passes. The outer functions only compute offsets and call the kernel. I could instead try `#pragma GCC ivdep` or keep the locals and hope, but the pragma leans on a compiler-specific promise about the whole loop. Parameter restrict is the mechanism GCC actually respects, and it documents the non-overlap contract per stream. Final4Kernel can store directly through the reference outputs into y0r[q] and so on, since they are restrict and distinct.

I'll compute offsets in std::ptrdiff_t (s*m, s*p, 4*s*p, and the rotated s*((k+rot)&3)) rather than int, so large transforms don't overflow the pointer arithmetic in int. That needs `<cstddef>`. The restrict promises must really hold. The four inputs are disjoint slices s*m apart, and the four outputs are disjoint slices s apart. In the final passes, rot only permutes which slice each output goes to, and (k+rot)&3 for k = 0..3 is still a permutation, so they stay disjoint. For FinalPass2, rot and 1-rot are distinct provided rot is 0 or 1, which is probably what the callers pass, but I should check. Input and output buffers were already restrict at the pass level, so that contract doesn't change.

FirstPassBody keeps its shape. It only swaps the struct for locals, and its RealInput zeros still flow through unchanged. The pass signatures and the ORVA_SIMD_CLONES annotations stay the same, so nothing outside this file should need edits. I'll still look for other users of R4 or of the old Butterfly4 signature.

Tests should compare forward transforms against a reference DFT, and against the previous outputs bit-for-bit, at every power-of-two size. That covers sizes 1, 2 and 4 through SmallTransform, sizes whose last pass is FinalPass2 versus FinalPass4, and both rot values (centred and not). Real-input and complex-input first passes both need coverage. A size big enough that s*m is large also exercises the widened offsets. Checking the generated assembly, or GCC's vectoriser report, for the Column4 loop would confirm the actual goal.